When a save is cut off, for example by a crash or a power cut, its hidden half-written replay file stays in the save folder for good. The next start should clear out these leftovers, so the folder does not keep collecting junk nobody sees, and it must never touch anything else.

Saves are first written to a hidden working file named by ReplayPartName, a dot plus the final name plus the part suffix. That file is renamed only when it is whole. If the process dies partway through, nothing ever cleans the file up. RecorderInit runs once per run, so I will do the sweep there. It only runs if the SaveFolder setting is not empty and ReplaySavesRunning() is zero. One instance writes the folder, so any working file present at that point has to come from an earlier run. I will log how many files were removed, but only when the count is above zero. I am not putting the sweep in the save path, because then a live save's own file could be removed.

The helper has to be strict. It matches only names that start with a dot plus the QUORVEL-Replay_ prefix and end with ".mp4" plus the part suffix, and that are longer than prefix and suffix together. It keeps only regular files that are not symlinks. It first collects the matches and removes them after iterating. It uses error codes throughout, so a missing folder just yields zero. The test should cover several cases: one cut-off part is removed; a whole replay stays; a user's ".mine.mp4.part" stays; a hidden non-mp4 file with our prefix stays; a non-hidden ".part" file stays; a symlink with our pattern is not removed and its target remains. It should also check that a missing folder gives zero. Separately, the include order here needs a fix so that base/log.h is sorted after app/messages.h.